Filtering a view over a large table is slow. Each record read goes through the file stream one pread at a time, even when only a few small fields are needed. The small reads a filter pass makes should be served much more cheaply, without making the whole table file resident in memory.

Today every ReadAt on the file stream loops over pread until it has n bytes, whatever n is. A filter pass over a view now reads only the fields the expression names, slot by slot when they are few and small, so it issues many tiny reads, and each one costs a system call. I want small reads copied out of a memory map of the file instead. Reads up to kMappedReadMax (512 bytes) go through a TFileMap, and anything larger, such as whole records or blocks, keeps using pread. That way a full-table walk does not pull the file into residence. Mapping everything would be simpler, but it would defeat that goal.

ReadAt is const, so map_ has to be a mutable unique_ptr, created lazily on the first small read. If the map cannot serve a read, for example because it lies beyond the mapped extent, it falls back to pread. WriteAt must tell the map when the file grows through Grew, or later small reads past the old end would miss the new data. The stream is still single-threaded, which the mutable member relies on. Tests should pin three things: a small read right after an extending write returns the new bytes, a read at the threshold uses the map, and a read just above it returns the same data via pread.